The test sources have drifted from the project's formatting style. One assertion in the FTP client test, which counts leftover ".part" files, runs past the column limit. The tests should be reformatted to the common style so that formatter checks stay clean and future diffs show only real changes.

In FailedGetLeavesTheLocalFileAlone, one EXPECT_EQ holds the count_if call, its lambda and the expected 0, all on a single line well past the width used elsewhere. The other test files have the same kind of drift: long stream messages, crowded argument lists and packed initializer rows. The fix here is to rewrap that statement the way the formatter would. The count_if arguments break onto continuation lines aligned under the opening parenthesis, and the expected 0 goes on its own line aligned as the second EXPECT_EQ argument.

Behaviour must not change. The lambda still searches each filename for ".part", and the expected count stays 0. I won't refactor the check into a named helper or an any_of call, because that would mix logic edits into a whitespace-only change. To confirm it, I'd check that the same tests build and pass, and that the formatter reports nothing left to change in these files.